When a source file cannot be used for encryption or decryption, the command-line tools print only the short window message, such as "Failed to create file mapping." or "File does not exist." That message says nothing about the cause. An empty file, an unreadable file, a full descriptor table and a folder given by mistake all look the same, so the user cannot tell what to fix. The window text should stay as it is. The command-line output should also carry the path and the actual reason, meaning the system error or a plain explanation such as the file being empty or being a folder.

Today the constructor of TMappedSource folds every failure into a few fixed messages. A stat that fails for any reason, or that finds a directory, throws "File does not exist." A failed open, a failed fstat, a zero or negative size, and a file that is no longer regular all share one test and throw "Failed to create file mapping." A failed mmap throws "Failed to map view of file." In each case errno is lost, and the path is lost too except in the not-a-regular-file case, which already formats it into its message.

Exception appears to accept a second text for the command lines alongside the window text, so I want to keep the window's words unchanged and add a detail line of the form "cannot read %1: %2". I'll put this in a small [[noreturn]] helper in an anonymous namespace. It takes the untranslated window text, marked with CALYXOR_TEXT so extraction still finds it, plus the path and the cause, and it translates the window text itself. That saves repeating the two-part throw at seven sites. Other files in the same change pass IOErrorText(errno) as a cause, so I'll use that for system errors. That code lives elsewhere, and I should confirm it takes an int and returns a string.

The combined condition has to be split so that each failure keeps its own cause. The order matters because errno must be read right after the call that failed. For !fd I read errno straight away, since TUniqueFd's check should not touch it, though I should verify that. The same goes for fstat and mmap. The empty file and the non-regular file get translated sentences instead of errno, because there is no system error for them. For stat I keep ENOENT as the bare "File does not exist." A missing file needs no further cause, and the message is already exact. Other stat errors, such as EACCES on a parent or ENAMETOOLONG, get the same window text with the errno cause added. A directory keeps the window's "File does not exist." wording, since the comment says the window treats a folder as no file at all, but the command line now says it is a folder. The existing message for a non-regular file already names the path and is left alone.

I also need `<cerrno>` for ENOENT. Callers that catch Exception and print the message should start showing the new detail, but whether each front end actually prints the second text is for the Exception and command-line code, and it still needs checking there.

Tests should cover several cases. A missing path yields exactly "File does not exist." with no detail. A directory yields the same window text plus a folder explanation that names the path. An empty regular file yields "Failed to create file mapping." plus the empty-file explanation. A file without read permission, when not run as root, carries the EACCES text from IOErrorText. A non-empty regular file still maps and reports its Size. Each detail should contain the path as it was given.